Two problems with vantrel-cli. First, `animate` creates the default drive C whenever that drive is in use and missing, even when SOURCE and TARGET lie elsewhere. It should only do so when one of its paths is on drive C. Second, when `animate` overwrites a longer file without truncating it, the leftover bytes mean the result is no logo bitmap, and Windows silently skips it. Animate should warn about this the way install does. Also, `restore all` now reports each failure. The help texts for restore and animate need to say all of this.

Today the command table gives animate kMakesDefaultDrive. As a result, CommandContext::host() provisions the default drive on the first call whether or not animate touches drive C. That is wrong for a command whose paths are arbitrary. I don't want to drop the need entirely, because animating a file on C still needs the drive there. So animate gets its own need. The context only makes the drive once the command has declared paths and one of them is a DOS path on drive C, in either letter case. Animate has to declare its paths before its first host() call. I still need to check that the animate command itself does that.

An existing TARGET is overwritten but not truncated. If the old file was longer, the bytes past the logo stay, and the file fails the logo check. The text that reports it must match install's warning exactly, with check's reason in parentheses. Install's warning wording ("so Windows will not show it") comes from a shared helper. The exit code stays 0. If the file can't be read back, there is no warning, since the write itself succeeded. The animate help should mention the warning.

The restore help is also out of date. It says "all" reports nothing, but it now reports each step that failed. It also needs to say that a missing C:\logo.sys already counts as the default. A test should write a target longer than a logo, run animate on paths on C, and expect exit 0. It should check the exact warning line and that the trailing bytes survive.